When two copies of the program (or two jobs in one) download an app into the same folder, they stage each file under the same fixed name beside the target. They can also set the old file aside under the same fixed name. Each job can then overwrite, rename or delete the other's files. Every writer should use files that are its own, and leftovers from a killed job should be cleaned up.

Right now AppDownloader::createFolderContents hands each SaveFileDownloader the path target plus kStagingSuffix. onFileDownloaderFinished rebuilds that same path from entry.target, and commit moves the existing target aside to target plus kOldSuffix. All three names are fixed, so two downloaders of one target share them. One can rename the other's half-written staging file into place, or clobber the other's aside copy. I'll give each entry a name of its own from StagingFile::uniqueName and keep it in a new entry.staging field. The finish handler then reads that field instead of recomputing the path, which means FileToDownload has to gain that member in the header. The aside name in commit also gets a unique name. A crashed job's leftovers could otherwise pile up under the new names, so before choosing a name I call StagingFile::removeStale for both our suffix and SaveFileDownloader::kSuffix. Those are the two kinds a killed job leaves beside the target. UpdateWorker needs the same treatment.

I could wrap each file in a full StagingFile object instead. I'm not doing that here because SaveFileDownloader opens its own file and only takes a path, so a unique name plus stale cleanup fits it best. Later code that deletes or renames the staging or aside file should use the stored names, probably in the rollback path too. Tests should run two downloaders on one target and confirm that neither touches the other's staging file. They should also confirm that a killed job's leftovers are removed, while a live process's staging file is left alone.